Roster generation always draws from every unit in the databases, even for a player who wants a force they can actually put on the table with the miniatures they own. Generating a roster, and re-rolling a lance or a single unit in it, should be able to draw only from a given collection. Each copy should be used once at most. Owned units should keep the same relative odds the normal draw gives them. When nothing owned fits a slot, the roster should say so instead of fielding a unit the player doesn't have.

Today the context the pickers share carries dice, tables, rules and running totals, but nothing about what the player owns. MakeMechs calls candidates->Draw directly, and DrawLanceMate always returns a row. Neither can fail, so neither has a way to report that a slot can't be filled. To support drawing only owned units, the context needs an optional pointer to the copies still free, where nullptr means draw from every unit. Then I need a 'Mech draw that takes a copy and can return nothing. DrawLanceMate also has to become able to return nothing, because the same vehicle or another of its type may have run out.

Filtering every candidate list up front would keep the odds right. But it rebuilds a weighted set on every draw, even when the shelf covers most rows. Instead I reject unowned rows the same way an availability roll rejects a row, and the owned rows keep their proportions. After a fixed number of rejections I fall back to building the owned subset and drawing from it. That gives the same chances and is sure to end, and an empty subset means nothing is left. When a slot comes up empty, MakeMechs should write a missing line naming the weight class and stop.

Callers need changes too. The generator gets the collection and a stock built from it. The reroll path has to take every unit it keeps out of the stock, so that only the units being replaced give their copies back. Tests should cover these cases: a count of 1 is never exceeded, an exhausted class gives the missing message, the odds among owned rows match the unfiltered ones, and a reroll can reuse the copy it frees. The timing against a thousand-row shelf is also worth a benchmark.